When a track log holds ALT, VEL or SAT values that no number can hold, they are dropped without a word. Examples are NaN or an infinity in a FoxPro binary field, or a satellite count too large for a whole number. Export, plot and stats should count these values and report them on standard error. The tool's rule is that nothing is left out silently. A table cut short while it is being read should fail with an error, not end the track early as if it were whole.

Today numberField in the reader returns only true or false. A value that parses to something non-finite is treated exactly like a blank field, so the point comes out without altitude or speed and nothing records why. Binary "B" fields in Visual FoxPro tables can hold NaN or infinities. A twelve-digit SAT can exceed an int. I'll replace the bool with a three-way result (Absent, Given, Unfit) so the caller can tell a missing figure from one that doesn't fit. It is better than a separate validity check, because the decision is already made at that one place. TrackLog then keeps an unfit_ count alongside leftOut_ and deleted_. The count resets on seek like the others and is exposed as unfit(). The command code passes it to reportLeftOut, which gets a defaulted parameter so other callers still build. The export and plot summaries need an unfit member too.

I'll also document that next() throws RuntimeError when a record cannot be read. That pins down the truncated-file case: every record still present is read first, then the error comes. Tests should build a FoxPro table byte for byte with NaN, infinity and an oversized SAT. Each test checks which figures the point keeps and the unfit count.